When the line holding the caret disappears, the caret can end up between the two halves of a character made of two UTF-16 code units, such as U+1F480. This happens when setText replaces the text with fewer lines, or when join_line merges the caret's line into the one above. Typing there then splits the character. After such a change the caret should sit on a character boundary, at or before its old column. Any selection, including one whose free end was on a line that went, should collapse onto the caret. Typing should leave the character whole.

The model keeps the caret as line and column in code units, with eline and ecolumn for the selection's other end, and the eactive and hactive flags. When setText brings in a shorter text, or join_line folds the caret's line into the one above, the caret is moved onto whatever line takes its place. The column probably carries over, clamped to that line's length. Clamping alone does not respect surrogate pairs. On a line of two skulls, column 3 falls between the halves of the second one. Typing at that point splits the pair. The same goes for the selection's free end: if it stays active on a line that no longer holds what it marked, the selection and later edits are meaningless.

The cause is the step that relocates the caret after its line goes away. That step needs to snap the column back to the nearest character boundary at or before it. It also needs to clear the selection, setting the free end to the caret and dropping eactive and hactive. I would do this in the one place that repositions the caret after lines vanish, rather than patching typeChar or the insertion path to detect a split pair. A caret inside a pair is already wrong for movement, for the column the status line shows, and for the character-counted columns the view now uses for placement. Fixing it at the source keeps every reader consistent. Snapping backward rather than forward matches the usual convention, and the expected positions here use it: column 3 becomes 2, 2 becomes 1, 1 becomes 0.

Edge cases to keep in mind. The caret's column can be beyond the new line's end, so clamping comes first and snapping second. The caret can land exactly after a whole pair, which is already a boundary and must stay put. The selection can lie wholly within the line that goes. The free end alone can sit on a vanished line while the caret is on a surviving one, as in the case with caret (2,0) and end (4,3). The join case keeps the caret's column on line 0 instead of adding the old line's length, and the test follows that current placement. I still need to confirm that join_line and setText reach the same relocation code. If they do not, both need the snap and the selection reset.

A test in the journal suite should pin down four things, using setup_h to mark an active selection where the end differs from the caret. First, the caret position after the change. Second, that eline and ecolumn equal it. Third, that isSelectedText is false. Fourth, that typing 'y' there yields the expected line with the skulls intact. Rows cover setText with no selection, with a selection inside the vanishing line, and with the free end on a vanishing line. They also cover join_line with and without a selection.

This ties into the wider move toward counting columns in characters, with characterColumn and caretPositionFor used by the view and the error list. Those assume the caret never sits inside a pair, which is what this invariant guarantees.